The test helper that spawns external programs such as ffprobe is called a "tool" runner, but it runs arbitrary programs found on PATH. The naming is misleading in test code. I want the helper and its result type named for what they do, with every caller following along.

Today the render test includes "support/RunTool.h". Its probedFrames helper calls test::runTool on ffprobe with -count_frames and csv output. It keeps the result in a test::ToolRun and returns -1 unless ok() holds, then parses the trimmed output as an int. Nothing about this is specific to "tools". The helper posix_spawns any program with arguments and a timeout. I am renaming the header to RunProgram, the function to runProgram and the struct to ProgramRun. Behaviour stays identical: same signature, the same 60000 ms default timeout, the same fields.

This is a pure rename, so an alias from the old names would only prolong the confusion. Instead I move the files and update every include and call site. This test is one of them, and others probably use the helper too, so I need to grep for runTool and ToolRun. The build files listing the support sources probably need the new file names as well. While touching the call I rewrap its long argument list. No new test is needed. The existing frame-count assertions exercising ffprobe through the renamed helper already pin the behaviour.